Each time pppd's link-up or link-down hook runs for a client, the daemon log gets a fresh file header, as if the daemon had restarted. Those lines should continue the running daemon's log without a header, the way a per-client PPP daemon would, so the log reads as one session.

Today DaemonLog::open does everything in one path. It creates the parent folder with mode 0755, opens the file non-blocking so a FIFO cannot hang the start, rejects anything that is not a regular file, and then always writes logformat::fileHeader stamped by the clock. linkEvent, pppd's hook, calls this same open for every link event. So every client connecting or dropping writes a new header into the middle of the running daemon's log.

I want to keep open's behaviour for the daemon start and add a second entry, openToContinue, that skips only the header. Both should sit on one private helper with a withHeader flag, so the folder creation, the FIFO guard and the regular-file check stay shared and cannot drift apart. A bare bool parameter on the public open would be vaguer at call sites. linkEvent then switches to openToContinue. A test should check that open writes the header and that openToContinue appends to an existing file without one, while still refusing a non-regular path.